Reads in place into shared memory are bound by one processor copying out of the page cache, so a cached image reads slowly. They should use two threads side by side. After a piece fails, no other piece may still land in the memory once the caller zero-fills it.

Today PieceWorker starts one detached thread, and a read in place runs its pieces one after another into the shared memory. The kernel's copy from the page cache runs on a single processor, so a second thread should make a cached image read almost twice as fast. I'll start a second thread, a helper, with Run(state, true) and wake it through helperWork when a request is direct. busy then stops being a flag and becomes a count, so the waits check busy == 0. The catch is failure. When one thread's piece fails, the other thread can still be mid-read. If ReadInPlace returned on cancel alone, that late read could land after the caller's zero-fill. So ended must also wait for busy to reach zero. The per-piece time limit now counts from the last piece that ended.

The test's FailingThirdPiece currently fails every offset from the third piece on, so every read at or past the third piece fails and the race never happens. I'll make only the third piece's offset fail. Pieces past it will sleep 50 milliseconds and then read normally, so one of them is probably still running next to the failed piece. The test should then confirm that the failure is reported and that no late data shows up where the caller zero-filled.